The quick-find benchmark reports each keystroke's wall-clock time as mean, median, p99 and max. For CPU time it gives only one number, the process total divided by the number of keys. On a shared machine wall time includes waiting for a core, and an average can hide a single slow keystroke. So it is hard to tell whether a bad p99 or max comes from real work or from scheduling. I want the CPU cost per key reported with its mean, p99 and max, next to the wall-clock figures. Then the tail of the keystroke latency can be judged on its own terms.

Today `cpuMs()` always reads `CLOCK_PROCESS_CPUTIME_ID`. The keystroke loop takes that reading once before all the typing and once after, and prints the difference divided by `strokes.size()` as "CPU ... per key". Each keystroke is timed only by a `QElapsedTimer`, which measures wall time. This matters more now that the quick-find index updates itself in place when a row is inserted, removed or changed. Per-key cost is what the benchmark has to show, and a process-wide average cannot show whether one key is expensive.

I give `cpuMs` a clock parameter that defaults to the process clock, so existing callers keep their behaviour. Inside the loop I read `CLOCK_THREAD_CPUTIME_ID` just before the `QElapsedTimer` starts and again after `ms(k)` is recorded. The difference goes into a new list, `strokesCpuEach`. I use thread CPU rather than process CPU per key because other threads in the process, probably Qt's own, would otherwise be charged to a key they had nothing to do with. A single `key(grid, c)` runs on the GUI thread, so the thread clock fits. The mean stays as before, taken from the process-wide delta. Only p99 and max come from the per-key list.

That list is sorted separately from `strokes`. Its p99 index uses the same `size() * 99 / 100` as the wall figures, which stays in range because the list is never empty when the strokes list is not. The `worst` and `worstText` bookkeeping is keyed only on wall time, so the "at" text still names the slowest wall-clock key. That key may not be the one with the highest CPU. Nothing else needs to change; the printf format just gains the extra fields. A useful check is that the per-key CPU max never exceeds the wall-clock max by more than clock granularity.